Two of the editor's emulator test suites, the file explorer tests and the store form tests, each carry their own copy of two helpers. One spells out a text the way the module receives it: one hex byte per character, then 00. The other reads the title and text of the shared alert dialog while it shows. The copies are identical and can drift apart unnoticed. Each suite should use one shared definition instead, so that every test agrees on how a name is encoded on the wire and how the dialog is read.

Right now the file explorer test file opens with a function in its anonymous namespace, textBytes. It walks the characters of a juce::String and writes each one as a two-digit, upper-case hex byte followed by a space, then appends "00". Its fixture, FileExplorerOnEmulator, also has a dialogShown member. That member looks at editor->dialogWindow and, when the window is visible, returns its description from after "Alert window: ". When the window is hidden it returns an empty string. The store form tests have the same two definitions, letter for letter, and use textBytes inside storeFrame.

The trouble is duplication, not wrong behaviour. If the wire encoding of a text ever changes, for example to a different terminator or escaping, one copy might be updated and the other not. The two suites would then disagree about what the module should receive, and one of them would quietly go on testing the old format.

Each helper has a natural shared home. The hex helpers header already has hexOf for raw bytes, MidiMessage and byte vectors, so a text-to-hex helper belongs next to those. I'll call it hexOfModuleText rather than keep the name textBytes, because it returns hex text in the same form as hexOf and the new name reads alongside it. dialogShown depends on the editor, so it belongs on the EditorOnEmulator base fixture, where both FileExplorerOnEmulator and StoreFormOnEmulator inherit it. I'll write its comment to say the format is "<title>Text: <text>", since the expectations in the table compare against exactly that. I considered moving both into the base fixture, but the text encoder needs nothing from the editor. It should be a free inline function that any test can call.

The helper's behaviour must stay the same byte for byte. It casts each character to int before formatting, so anything above 0xFF would produce more than two hex digits. None of the names used in these tests go there; all are plain ASCII, such as "../../Presets/PAD.KPR" and "B.2EX.2ex". An empty string still gives just "00", and storeFrame depends on that when a description is empty. A name shadowing a base member would also be a problem, so the local dialogShown copies must be deleted, not left in place, or the base version would be hidden in each suite.

The call sites are mechanical. In the file explorer file these are the rows of EachOperationConfirmsWhereItMattersAndSendsTheName…, for bank, preset, expansion, upper-case expansion and installed expansion, plus the ORGAN01.KPR frame in DragsScrollAndClosingKeepsThePickForNoOne. In the store form file, storeFrame uses it twice. Other callers of dialogShown keep working through inheritance. Other test files may hold further private copies of the same encoder, and they are worth a grep.

The tests themselves are the check. Each expected frame, such as "F0 75 26 10 60 0A 00 … F7", must come out identical, so the whole suite should pass unchanged. A failure would point at a difference between the shared helper and the old copies.